An integer column the driver created for a 4-byte integer (NUMERIC(10,0)) is described by the catalog as an 8-byte integer whose native type is an Oracle number. Reading or writing it with the runtime's other whole-number types lands in the number buffer with the decimal mask instead of the integer mask. Values should round-trip as plain integers for every whole-number host type.

Today bNumberToHost and bHostToNumber pick INTEGER_MASK only for host types 5, 9 and 14 (and 27 on the write side). Type 13 takes its precision and scale from bGetNumericPrecision, and everything else falls back to DECIMAL_MASK. The native-buffer paths now send the host types in bIsIntegerAsNumber (2, 3, 4, 6, 7, 8) through these two functions whenever the native type is nNumberSqlt(). Those types would then be formatted and parsed with the decimal mask, so a whole number would probably not come back in the form its host type expects. The fix is to make the mask choice cover the whole set of runtime integers. Type 27 stays special to writing.

I'm adding one predicate, bIsIntegerHostType, that covers 2–9 and 14, and using it in both directions. A predicate is better than extending the inline comparisons twice, because it keeps read and write in step. Type 13 keeps its precision-based branch, and types outside the set still get DECIMAL_MASK. A test should bind and define a 4-byte integer column described as a number, then check that reading and writing a value returns it unchanged. It should also cover a negative value and NULL.